The shared settings (the save-path prompt mode, the save folder, the proxy and download options) are plain public fields that any code can read and overwrite directly. Nothing is told when one of them changes, so windows that show or depend on a setting cannot keep in sync. Settings should be read and changed through the settings object itself, so that changes can be observed.

SharedSettings is becoming a QObject that keeps its values private. Reading goes through accessors such as PromptSavePath() and SaveFolder(), and writing goes through setters such as setPromptSavePath and setSaveFolder. That gives one place where a change can be announced. In this file, pageSaveFolder, addThisPage and addAll compare m_app.shared.PromptSavePath against 1 and read SaveFolder as fields, so they stop compiling. They only read, so calling the accessors is enough. The comparisons with 1 stay the same, and so does the order in addThisPage: call the chooser first, then read SaveFolder.

Every other reader and writer has to move as well. That includes the hand-off into the download list, EntryAnalysis (which now sets SaveFolderCancelled through its setter), the settings tests and the crawl tests. The chooser stub in the crawl tests now sets the folder with setSaveFolder. The tests should still check that the defaults load from an empty store and that a non-numeric stored value leaves the current value alone. They should also check that addThisPage opens the chooser only when PromptSavePath is 1.